The store's file helpers do not always make changes survive a power cut. A replacement renames the new file into place without first flushing its contents, so a crash can leave an empty or partial file under the real name. A delete can come back after a crash. There is also no way to move a file into place only when nothing is there, to create or resolve symbolic links, or to carry a file's modified date over to a copy. Crash tests cannot tell which step they stopped at. Replacing a backup that is a link must replace the link and leave its target alone.

Today `ReplaceFile` calls `fs::rename` and then `SyncFolderOf` on the destination. Writing out the folder makes the new name durable, but the data under that name is never synced. After a power cut the rename can persist while the contents do not. `DeleteFile` removes the name and returns without writing the folder out, so a deleted file can reappear. The fault point is a bare `std::function<void()>`. A crash test can stop at the nth call, but it cannot tell whether that call was a create, a rename or a sync, or which path it touched. An order test cannot check that the sync comes before the rename.

I'll add a `SyncFile` helper. On POSIX it opens the path read-only with `O_NOFOLLOW | O_CLOEXEC`, calls `fsync`, saves errno before `close`, and throws through a shared `ThrowSystemError`. On Windows it opens the file with QFile and calls `_commit`. `ReplaceFile` will sync the source, then rename, then sync the folder. `DeleteFile` will sync the folder after the remove. The fault point becomes `std::function<void(Step, const QString&)>`. The steps are Create, Write, Sync, Rename, SyncFolder and Delete, and each call site passes the step and the path it is about to change. `SyncFile` and `SyncFolderOf` report their own steps, so a recorder sees Sync, Rename, SyncFolder in that order. I'll also add `O_CLOEXEC` to the folder open. `Throw` is marked `[[noreturn]]`, which lets the POSIX paths end in a throw without a dummy return.

For a move that must not overwrite, checking for the destination and then calling `fs::rename` leaves a window in which something can appear at the destination. I'll use `renameat2` with `RENAME_NOREPLACE` where the header defines it. It can fail with EINVAL or ENOSYS when the kernel or file system lacks the flag, and in that case I fall back to `link` then `unlink`. `link` refuses with EEXIST in one step, so the fallback still never overwrites. A crash between the two calls leaves both names pointing at the same data, which is harmless. The fallback probably fails on file systems without hard links, and then the error is simply raised. On Windows, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` (no replace flag) already refuses an existing target. `SyncFolderOf` stays a no-op there apart from the fault point.

For links, `ReplaceFile` keeps using rename, and rename replaces a symbolic link at the destination rather than following it. That is exactly what a backup pointing elsewhere needs, and the header should say so. `IsSymbolicLink` is true even for a dangling link. `ResolveLink` returns the canonical target, or the path itself when there is no link or the link leads nowhere, because `canonicalFilePath` is empty in that case. `CreateLink` makes the link and syncs its folder. `CopyModifiedTime` moves `last_write_time` across and reports as a Write on the destination.

Every caller and test of `SetFaultPoint` has to move to the new signature, and the header needs the `Step` enum and the new declarations. The store code that uses these helpers probably needs a look as well: the backup refresh, validation, the per-account lock file and re-keying.

Tests should pin down the following. When the backup is a link to a file dated today, it gets replaced, and the link's target keeps its old bytes. A store refused by validation is byte-for-byte unchanged and gets no backup. A recorded run of `ReplaceFile` shows Sync on the source, then Rename, then SyncFolder. `MoveWithoutReplacing` and `CreateLink` fail with "File exists" when anything is already at the destination, and leave it untouched.